Interning gets slower the more strings the cache holds. The table is sized once from the configured cache size and never grows, so a run that interns far more strings than that pays more per lookup as it goes. Every cached string is also its own heap allocation. Reading lines is poor too: a line longer than the read buffer is interned in pieces and glued back together, which leaves the fragments in the cache. I want interning to cost the same at any size, long lines read and interned whole, and the cache's figures added to the container reports.

Today intern and sc_adopt go through a generic hash table that cache_table creates on first use. It has gCacheSize buckets and uses cache_hash with sc_strcmp. That bucket count is fixed for the life of the process. Once the string count passes it, each lookup walks longer and longer chains, so a big input makes interning worse than linear overall. Each new string also gets a separate heap_copy that is never released. sc_readline reads in chunks of kReadChunkBytes. It interns every chunk, and for long lines it chains sc_concat calls, so both the fragments and every partial concatenation end up interned.

I will replace the generic table with a table owned by this file. It uses open addressing over power-of-two slots, and it doubles whenever one more insertion would leave it more than 70% full. Each slot keeps the string's hash next to its pointer, so a probe only calls strcmp when the hashes match. The initial capacity is the smallest power of two, starting at 16, that reaches gCacheSize, capped at 2^30. That keeps sc_set_cache_size meaningful as a starting size instead of a hard limit. Equality becomes a plain strcmp. I expect it matches what sc_strcmp did for the old table, but I still need to check that. I could instead resize the existing generic hash module, but I don't know if it supports resizing, and a dedicated table also lets me store hashes and keep strings in an arena.

Interned strings are never freed, so copies can come from an arena of 64 KiB blocks instead of one allocation each. A string larger than a quarter block gets its own allocation, so one big line doesn't throw away the rest of the current block. When may_insert refuses an insertion, intern still returns a plain heap copy, so those strings are not placed in the arena. sc_adopt keeps the caller's heap string as the cached one, as before. A zero cache size still disables caching completely and returns heap copies.

For reading, I'll add heap_readline. It grows one buffer by doubling until it sees a newline or end of input. It returns a final line that has no newline, and it returns null only when it read nothing. sc_readline then adopts that buffer, and if an equal string is already cached it frees the buffer. This way only whole lines reach the cache. The vector code does its own realloc with a 32-bit size check inline. I'll move that into must_realloc, which rejects sizes above UINT32_MAX and allocation failure with the out-of-memory alert, and have vec_reserve call it.

The find loop tracks the longest probe it walks, and the new sc_report writes strings, slots, longest probe, arena blocks and bytes to the debug output. Memory problems can then be checked from the container reports. The header comments for sc_set_cache_size need rewording, since the value is now an initial size rather than a bucket count.

Tests should cover several cases. Interning many more strings than the initial size should still return the same pointer for equal text. A zero cache size should still return a fresh copy each time. The insertion limit should keep its "first L + 1 cached" behaviour. sc_readline should return a line several times longer than 1024 bytes as one interned string, return a final line without a newline, and return null at end of input. The counter in must_alloc_calls can confirm that small interned strings no longer cost one allocation each. sc_report's fields should be checked as well.